The backlight driver ("BKL1:") on the emulated device only exists when a test registers it by hand. The device manager should provide it itself, like its other drivers, so that code opening "BKL1:" gets a working backlight without extra setup. That driver should store both the battery and the external-power levels and log every request. Only the level for the power source the device profile reports should reach the sysfs panel brightness. If the profile lists "BKL1:" as absent, opening it should fail. Today a device set up without the test hook has no backlight at all.

Right now the BacklightOnDevice fixture calls AddBacklightDevice on the router, passing the device root and its power model, in its constructor. Every backlight test on the device therefore runs against a driver that the test itself installs. That hides the fact that the device manager never serves "BKL1:" on its own. I want the manager to own this driver, so the fixture becomes empty apart from building the power model and libraries. The comment in the fixture should say that "BKL1:" belongs to the manager, so nobody adds the hook back.

The driver has to read the profile when it is opened and used, not when the fixture is built. Tests call WriteProfile after construction: one sets a sysfs panel path and a power section with ac 0, the other lists "BKL1:" in absent_devices. On battery, a request with the external-power code is stored but must not touch the panel, which keeps its "30". A battery-code request for level 7 must write "70" to a panel whose max_brightness is 100. Both requests still go to the backlight log file in the run directory, one line per request, in the order received. I also want the open to appear in calls.log, the same as for the manager's other drivers. For an absent device, router->Open("BKL1:") must fail, and SetLevel must store nothing in the log or the registry.

I still need to check whether AddBacklightDevice has other callers. The host-side test above this fixture may use it, and keeping a second implementation next to the manager's risks the two drifting apart. The new test should pin down the panel value after each request, the exact log contents, and the calls.log entry. The absent-device test gains a direct Open check, so a missing driver is caught at open time and not only by SetLevel returning without storing anything.